When a legacy program names a table or its fields in Latin-1 bytes (for example "Données"), a scenario that names them by the words they spell cannot find them. This holds for the designer's view and for other letter case. A scenario that stores the raw bytes should still work. The run should read that table and those fields either way.

Today RunOneScenario takes s.Table() as written in the scenario and passes it straight to Quorb_UTIL_TableOrQuery on m_sourceDb. SetGlobals also fills fields[pos] with f.Field_Name() as written. If the scenario spells "Données" in UTF-8 but the file stores the Latin-1 bytes, the lookup fails, and a different letter case probably fails too. A client that stores the raw bytes works only by coincidence. I want to resolve each name against the source database up front and rewrite it to the name the file actually stores. I would do that once, rather than teaching every later query to try several encodings.

I resolve the table first with StoredTableName and SetTable before anything reads s.Table(). Then each field goes through StoredFieldName against a.Table, so a.Table has to hold the resolved name. I still need to check that. The test should cover three cases: names given by their words, the same words in other letter case, and the stored bytes. Each case should produce the same group sums.